When a chart is laid out without collapses, a person's box can still draw the marks that link it to its collapse copy or its split record, even though that other record is not on the chart. Its row and column then point at no cell, so the box advertises a link to nothing. A box should show a collapse link only when the linked record actually stands on the chart.

Today `Box::collapse_link()` returns `record_.collapse_link` unchanged. The frame drawing and cross-reference code trust it whenever it is nonzero. A chart laid out without collapses can leave either side of the pair off the chart, the copy or its split record. The link then survives and produces edge marks that point at a row and column with no cell behind them. In the test family, Carl and his copy show this: whichever one is on the chart still gets link marks toward the one that is not.

I want to filter at the source rather than at each place the link is read. `collapse_link()` returns the link only when `chart_.on_chart()` holds for the linked record, taken as the absolute value because a copy's link is negative. Otherwise it returns 0, which every caller should already treat as "no link". That needs a check that they all do. The test should cover both directions. With only the copy on the chart, the copy's box draws `v` and `^` corners and `[` edges. With only Carl on the chart, his box draws plain corners (`7`, `J`) and plain edges, not the link marks it would draw if the copy stood on the chart too.